In the vaccination form dialog, changing the date after a formulario has been loaded does not reliably keep working on the same formulario. When a reload triggered by the date finds nothing, the formulario number and establishment can be lost or edited. The number and establishment should stay fixed and locked through those reloads. Separately, a database error during a lookup should stop the handler and be shown to the user, rather than being silently treated as "not found".

Right now nombreEstablecimiento returns an empty string when the code is not found, so the caller cannot tell an unknown establishment from a failed query. I am changing it to return std::optional<QString>, so that "absent" is explicit and a database failure can be handled elsewhere. To handle that, I am adding a small protegido helper that runs a handler body through std::function. If a database error occurs, it stops the handler and shows the message, and returns a bool so the event handlers can bail out. Wrapping only the handlers keeps each lookup from needing its own error check. I am also adding a static busquedaCancelada to report whether a search dialog was cancelled. That still needs a look against how buscaPersona reports cancellation.

For the date issue, FormularioCargado only describes what is on screen after a successful load. A date change that finds nothing would drop that key. So I am adding a separate ClaveFija member that holds the number and establishment and locks their boxes across date-driven reloads, and it stays set even after an empty result. The .cpp code that clears FormularioCargado and the code that unlocks the boxes have to respect ClaveFija. Tests should cover these cases: a date change with no match keeps the key and the boxes stay locked; an unknown establishment code is reported as not found; a simulated query error is shown and stops the handler.